The stationarity transform maps unconstrained values to AR/MA lag coefficients, but nothing provides its derivative. Code that works in the unconstrained search coordinates needs the exact m × m Jacobian of that map, so derivatives can be carried between the two spaces without numerical differencing.

Today `constrain_stationary` squashes each input with r = x/√(x² + 1) and builds coefficients by the Durbin-Levinson recursion, with the sign convention of the lag polynomials. It exposes only values. The obvious fallback is finite differences, but they lose accuracy as |x| grows, where the derivative (x² + 1)^(−3/2) becomes tiny. So I will differentiate the recursion itself. The tangent obeys dy_s,k = dy_{s−1},k + dr_s·y_{s−1},{s−1−k} + r_s·dy_{s−1},{s−1−k}. I seed one input at a time, which makes a column of the Jacobian. That costs O(m³), which is fine because m is a lag order. Each entry is negated (−dy) to match what is probably the sign flip in the forward map.

The header needs `linalg.hpp` for `MatrixXd`. If m = 0, the function returns an empty matrix. The search-coordinate code in the optimizer is probably where this gets used. Tests should compare against central finite differences at several points, including large |x|. They should also check the zero pattern: the last output depends only on the last input. The 1 × 1 case should match the closed form, and m = 0 should return an empty matrix.